When a canvas that has a background picture grows, the newly exposed area is filled with plain back colour. The picture stops at the old edge, on screen and in the persistent image. The grown part should show the background picture the same way a clear does.

Right now Canvas::Resize has both ImagePixelStore objects take the new size and fill the extra area with ToQRgb(backColor_). SetBackgroundPicture and Clear each have their own copy of "fill with the back colour, then draw picture_ over it", and it always runs over the whole persistent image. Resize never calls it, so the picture is never painted into the grown area. I will move that logic into one private helper, PaintBackground, which takes a QRegion. It sets that region as the clip, fills with the back colour and draws the picture. SetBackgroundPicture and Clear call it with the full bounds. Resize calls it only for the new region, the new bounds minus the old ones, so the existing drawing is not painted over.

The new part has to reach screen_ as well. With persistent drawing off, nothing else copies it across. So for each rectangle of the region I copy the persistent pixels into the screen image. If there is no picture, or nothing was added, the plain fill is already correct and I return early. When the canvas shrinks, the added region is empty. The test should turn persistent drawing off, shrink the canvas, then grow it. It should then check that a pixel in the regrown part shows the picture in both images, and that a pixel beyond the picture's edge still shows the back colour.